The window's rules for running the logic's handlers and for closing now live inside the Win32 main window, tangled with message handling. These rules are: count nested handlers, show an escaped error unless a close has begun, save settings once when the close begins, and put off destroying the window while a transfer's handler is still on the stack. They cannot be tested without a real window, and another front end would have to copy them. I want this bookkeeping to stand on its own, driven only by the logic form and a few window actions. Behaviour should stay the same, including at session end.

Today MainWindow::Run bumps running_, calls the handler, and catches std::exception. It shows the error in a modal box titled with form_->ApplicationTitle() unless closing_ is set. When running_ falls back to zero with closePending_ set, it calls OnClose again. OnClose does the first-time close work once: it sets closing_, silences the toolkit and runs FormClose. If nothing is running, it destroys the window. Otherwise it marks the close pending and, if form_->CancelForClose() says so, dismisses modal windows. WM_ENDSESSION repeats part of this by hand. It guards on closing_, silences and runs FormClose, but never destroys anything. A counter, two flags and two code paths share one invariant: the window must outlive every handler on the stack.

The parts tied to Win32 are few: the error box, the toolkit's Silence, DismissModalWindows, and calling OnClose again. Everything else is plain sequencing over TForm1. So I am moving that sequencing into a small class that holds a reference to the form and receives those four actions as hooks. It offers Run and a close request. The request returns whether the window may be destroyed right now. A subclass of MainWindow or a templated helper would keep the Win32 coupling. Hooks let a test pass lambdas that only record calls. MainWindow keeps a one-line Run that forwards, so the call sites, including the one in the constructor that runs FormCreate, do not change.

OnClose shrinks to this: if hwnd_ exists and the request says go, call DestroyWindow. When the outermost handler returns with a close pending, the closeAgain hook calls OnClose. The request must then see closing already begun, skip FormClose, and return true. WM_ENDSESSION makes the same request only when wParam is set and ignores the result, because the process ends with the session. I still need to check that a request from there does nothing unwanted beyond what the old path did, such as cancelling or dismissing when no handler is running.

Ordering matters in two places. The runner holds a reference to form_, so the destructor resets runner_ before form_. WindowProc now checks runner_ instead of toolkit_ before forwarding to OnMessage. The runner is created last, after the form, so any message that arrives while TForm1 is being constructed goes to DefWindowProcA. Before, such a message reached OnMessage, so I have to make sure nothing during construction relied on that. The error hook still reads ApplicationTitle from the form, which exists by the time any handler runs.

A test should check these cases. An exception from a handler reaches showError before a close but not after. A close requested inside a handler returns false, calls silence and FormClose exactly once, and calls dismissModal only when CancelForClose returns true. Nested Run calls trigger closeAgain only after the outermost returns, and never twice. A close requested with nothing running returns true immediately, and a second request does not run FormClose again.